The repaint-counting test helper records invalidations through a reference into a local variable of the helper. That ties the counter object to a stack variable it does not own. I want the count to live in the counter itself, so the helper is simpler to follow and returns the same numbers.

At present, countRepaints makes a Counter that holds an int& to the local count. It installs the Counter as the component's cached image and zeroes the local after attaching, since attaching repaints once. It then runs the change, detaches the image and returns the local. It works, but a reference member that points back into the caller's frame is easy to misuse and is probably flagged by our lint rules. I'd rather have Counter own a plain int that starts at zero.

The catch is ownership. setCachedComponentImage takes the object, and passing nullptr disposes of it. So I keep a raw pointer to the counter, reset counter->count after attaching, and copy the value into a local before detaching. After the detach the pointer must not be touched. Reading the count first changes nothing about invalidations from the detach itself, since the detach deletes the counter before it repaints. The existing tests that use countRepaints should pass with the same expected counts. I'm not adding any new assertions.